The "Porzione..." action (F3) takes "P" as its keyboard mnemonic, and that letter probably collides with another item in the same menu or on the same widget. The Alt-key accelerator then does not reliably reach the portion dialog. Keyboard users need a unique mnemonic so the command can be reached without the mouse.

In MainWindow::connectMeal the portion action is built with the text "&Porzione...". That makes P its accelerator letter. The same QAction is reused in more than one place: F3 triggers it anywhere in the window, and it also appears in the gross-weight box's own menu. So its mnemonic has to be unique in every menu it joins. P is a common initial and is probably already taken by a sibling entry there. When two entries share a mnemonic, Qt cycles between them instead of firing either one. The simplest fix is to move the ampersand so "o" becomes the accelerator ("P&orzione..."). The visible text stays "Porzione...", and the F3 shortcut, the object name mnuPorzione and the tooltip are left untouched.

Other fixes exist, such as renaming the conflicting entry or picking another letter. But the other entry's mnemonic may be relied on elsewhere, so I'd rather only touch this action. I still need to check that "o" is free in every menu the action lands in. If translation files carry this source string, they will need updating to match. A test could look up the action by the name mnuPorzione and assert that its text's mnemonic is Alt+O. It could also assert that no sibling action in the same menu uses the same mnemonic.